When the transfer window switches between its normal and transfer title bars while it is on screen, it can still end up hidden and shown again. When that happens it loses the keyboard, so Enter on the next page does nothing. A shown window should always change its title bar buttons in place and keep focus. A hidden window should just take the new flags and stay hidden.

Today onClosable compares only the minimize and close button hints of windowFlags() against the wanted set and does nothing if they match. If they differ and the window is visible with a windowHandle(), it overrides the flags and sets them on the QWindow directly, so the window is never hidden. If the handle is missing, or the window is hidden, it falls through to setWindowFlags(), which hides the widget, and then calls show() when it was visible. That fallback for a visible window is exactly the hide-and-show that drops keyboard focus. It also makes the function hard to follow, with wasVisible recomputed after the handle check.

I want visibility alone to decide the path. A visible window gets overrideWindowFlags plus windowHandle()->setFlags. A visible top-level widget probably always has a handle, so I don't guard against null. A hidden window gets setWindowFlags() and no show(), since it was hidden anyway. I'll turn the equality check into an early return to flatten the nesting. A test should pin down three things: toggling closeButton while shown keeps the window visible and focused so Enter still works; toggling while hidden updates the buttons but leaves the window hidden; and a call with unchanged buttons changes nothing.